Transfers made of many small elements flood the front end with progress events. Every progress report from a transfer, outgoing or incoming, becomes its own event, and a transfer of thousands of tiny files reports several times per file. That means thousands of events a second, and handling them costs more than the transfer itself. Progress events should be throttled per transfer so a busy transfer cannot starve another's updates. The first report for a transfer must always reach the front end, and so must the report showing it complete, so bars start and finish correctly.

Today transferWithProgress and incomingTransferWithProgress pass every report straight to deliver. Each call takes the sequencing mutex, numbers the event and hands it to the sink. Nothing limits the rate. A sender or receiver working through many small elements calls these several times per element, and each call becomes an event the front end must parse and render. The cause is simply that there is no pacing between the transfer engine and the event sink.

I'll keep a map in VeltoEvents from transfer key to the last time a progress event went out for that key, guarded by its own mutex so it never contends with the sequencing mutex inside deliver. I'll use steady_clock so wall-clock jumps don't matter. A helper decides whether a report is due. It is due if this key has no entry yet (the first report), if the report is complete (itemFinished equals itemCount and byteFinished equals byteCount), or if at least the interval has passed since the last emitted one. Only when it is due does the stamp update. I'll expose the interval as a public constant, 25 milliseconds, so tests can reason about it. I'm pacing per key rather than globally because a global limit would let one noisy transfer hide another's first update. I'm dropping reports instead of coalescing them with a timer because a timer would need a thread, and the completing report is what matters for the end state anyway.

On edge cases, a transfer with zero items and zero bytes counts as complete on every report, so it is never throttled, which is fine. The map would grow forever if entries stayed after a transfer ends. So the finished and failed handlers, both outgoing and incoming, erase the key before delivering. If a key were reused afterwards, its first report would show again. The incoming handler checks pacing before building the filename and filepath fields, so a dropped report also skips that work.

The existing tests break. The many-threads ordering test used progress reports to check per-thread ordering, and throttling would drop most of them. I'll switch it to transferWithRenamedItems, which is unpaced, and check the names instead. The all-reports test sent a second, mid-way incoming progress report that could now be dropped. I'll change it to a completing report (2 of 2 items, 9 of 9 bytes) so it is always delivered.

A new test should pin down the behaviour. It sends ten thousand reports for one transfer in a tight loop. It checks that the number emitted stays within what the elapsed time allows, plus the first report. It checks that another transfer's first report still shows. After sleeping one interval, a near-final report and the completing report should both appear.